A new task that the database refuses for a reason that may clear is kept and written again later. That later write does not remember who typed the task. If the stored login has changed or been forgotten in the meantime, for example because another account's sign-in refused a password, the kept task can end up stored without its creator or under the wrong account. A new task should always belong to the account that was signed in when it was typed, both on the first save and on every later retry of a kept one.

Today `saveNewTask` works out the uid and the creation date once, when the name is typed, and captures them in the lambda passed to `runEdit`. If the outcome is refused with `mayClear`, the same values go to `keepNewTask`, whose `write` closure calls `TaskListEdits::saveNewTask` again with that name, uid, date and list. Both calls leave the creator out. That probably means the edits layer reads the login at the moment it writes. For the first save that moment is close to the typing, but a kept edit can be retried much later. By then the context's login may have been forgotten or replaced, and the task is no longer tied to the person who made it.

The fix is to read the creator once, when the task is typed, as `m_services.context.login()`, and treat it like `uid` and `created`. It is captured by value in the immediate edit lambda, in the failure handler and in the `write` closure, taken by const reference in `keepNewTask`'s parameters, and passed explicitly to `TaskListEdits::saveNewTask`. In the immediate call the `wanted` argument sits before the creator, so I pass `{}` there to keep the default. I could read the login inside the `write` closure instead, but that is exactly the late read that goes wrong. I could also store it as a separate field on the kept edit, but the closure already carries everything else the retry needs. Capturing it there is simplest, and the kept edit stays self-contained.

As for edge cases: `login()` returns an optional, so if nobody is signed in at typing time the creator is `std::nullopt`. I should check in `TaskListEdits::saveNewTask` that an empty creator falls back to whatever it did before, and that a given one is really used in place of the current login. The comment on `keepNewTask` in the header needs its new `creator` parameter explained. The comment on the `write` closure should say why the creator is fixed at typing time.

A test should type a new task while signed in as one account and have the first save refused with `mayClear` so it is kept. It should then change or clear the context's login and let the kept edit write. The stored task must carry the original account as its creator. A second case should check that the first, unrefused save also passes the captured creator, and that `nullopt` at typing time behaves as it did before.